Listing an archive, or probing it for encryption, still makes the reader child decompress and send every entry's data, though only the headers get used. Large archives list slowly for no reason. Listing and probing should skip entry data except where the format needs that data read to reach the headers.

The reader child now reads ahead. It sends each entry and its data over the socket, as far as the entries granted to it reach, without waiting to be asked for each one. So whatever data it produces gets decompressed and carried across the socket even when the caller only walks the headers. ArchiveReader gains readHeadersOnly(), which has to be called before the first next(). In the encryption probe in libarchiveReading, nothing reads data: it only looks at entries up to the first one with data. So I call readHeadersOnly() right after isOpen().

In Private::list it is less simple. For a compressed stream read in Archive mode, the next header lies behind the data before it, so that data is read then and headers-only can't apply. I call readHeadersOnly() only when mode is Stream or !reader.isCompressedStream(). The alternative, always headers-only and letting the child sort it out, probably gets the walk wrong for that case, though the child still needs a look. A test should list a compressed tar both ways and get the same entries and contents total, and should check that a probe on an encrypted zip still reports encryption.